The wizard's main window is still a shell. The live audio display, soundcard selector, recorder, spectrum view, zip archiver, head-tracker bridge, head view and calibration thread are not part of it. The buttons and the timer do nothing, and the saved magnetometer calibration is never loaded when the window opens. Closing the window does not wrap up a running measurement or detach from the shared audio device. These subsystems need to live in the main component: the stored calibration should be in force from start-up, and shutdown should leave nothing running or registered.

Today `MainComponent` only builds the step buttons, instruction panels, progress bars and result panels. The header marks the subsystems with placeholder comments, and the source ends with empty `buttonClicked` and `timerCallback` bodies. An anonymous-namespace `documentsFolder()` helper sits next to the image loader. I am turning the placeholders into real members: `liveDisplay`, `deviceSelector`, `recorder`, `spectrum`, `storeZipThread`, `bridge`, `headView` and `calibrationThread`. The step logic goes into a separate steps file, so the empty stubs here have to go, or they would be defined twice.

Pulling in the calibration thread header and the settings header in one translation unit causes a clash. Each one defines its own `MagnetometerCalibration`: one with plain float arrays and `isUsable()`, the other with `std::array` and a defaulted `operator==`. Each also has its own `installCalibration`. Rather than rename one of them, I am moving the struct into a single shared header that both include and dropping the duplicate install/current helpers, so there is one definition.

In the constructor I clear `m_storeImuData` so no IMU samples are kept before a measurement starts. I add the selector, spectrum and head view as hidden children, since `addChildComponent` leaves them invisible until a step shows them. I then call `loadSettings` so the saved or built-in calibration is installed and written back at once. It takes `documents` now that the local helper is gone, and I still need to confirm that name resolves through the new includes. `resized` gives `headView` the same centre square as the result panels. In the destructor, before listeners are removed, I call `finishMeasurementOnExit()` and then remove `recorder` and `liveDisplay` from `GetSharedAudioDeviceManager()`, so the device never calls into a destroyed object. A test should check that constructing the component writes the settings file to write, that the new children start hidden, that `headView` bounds match the centre square, and that destruction leaves no audio callback registered.